The sources have drifted from the project's formatting style. Includes aren't sorted. Short functions are split over several lines where a single line fits. Conditional branches sit on the same line as their `if` even when they run long. Some expressions are wrapped to a narrower width than the configured column limit, and trailing comments don't line up. This makes diffs noisy, because every touch of a file pulls in unrelated whitespace churn. The wanted outcome is the whole tree, this file included, matching what the formatter produces, with no change in behaviour.

This file has four spots the formatter would rewrite. First, the include of `oz/media/graph_types.h` sits before `oz/kernel/time.h`, so the block isn't sorted. Second, `UnitNow` spreads a one-statement body over four lines where a single line fits. Third, the pipeline `description` in `OpenReader` is broken after the `=` and indented as a hanging continuation. Fourth, in `Deliver` the two DTS branches put their statements on the same line as the `if` and `else if`.

The cause is plain drift. The code as it stands does not match what the formatter produces. The other files show the same pattern: unsorted includes, split constructor initialisers, misaligned trailing comments, and lines past the column limit. So I'm reformatting the tree as a whole instead of hand-fixing one file. That keeps the rules consistent everywhere.

It is tempting to also tidy the wording or the structure, for example splitting the long ternary into two named strings. I'm not doing that. Every edit should be whitespace or include order only, so a reviewer can verify it mechanically. The pipeline strings must keep their exact contents. The adjacent string literals still concatenate the same way, with the same `sync=false async=false` flags. The DTS logic is unchanged too: the same comparisons, `dts >= reader->origin` and `base >= reader->origin - dts`, in the same order. Only the line breaks move.

Reordering includes is the one change that could, in principle, alter meaning, if a header depends on something included before it. Here `gst_support.h` stays first and the two project headers just swap places. The other file that sorts `ozcom.h` after the media headers probably deserves a build check for the same reason. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would be what keeps this from drifting again.